The chip state file test named for refusing every truncation and flipped byte also asserts exactly which result code three particular inputs get. That goes beyond what its name promises. The test should check only refusal and an unchanged state.

Today the test loops over every truncation and flipped byte of a good encoding. For each one it expects DecodeChipState not to return kOk and to leave the state equal to a default ChipState. After the loop it adds three exact checks: dropping the last byte gives kTruncated, keeping five bytes gives kNotAChipFile, and a trailing zero byte gives kDamaged. Those tie the test to how each kind of damage is classified, which is a separate question from whether it is refused at all. Related tests elsewhere are being cut back the same way.

I will drop the trailing block and keep the loop unchanged, so every prefix and flipped byte is still refused and the state is still left untouched. I still need to check whether another test, probably HeaderFieldsAreChecked or a nearby one, pins kTruncated, kNotAChipFile and kDamaged. If none does, those codes lose their coverage.